In a scatterplot matrix, the histogram in a diagonal panel is counted in the panel's X axis steps, so it gets only as many bars as the axis has ticks (often five). It should instead count in the usual number of intervals for the number of cases, laid out over the panel's axis, as a standalone histogram does. Bars must stay inside the panel even when the intervals don't line up with the axis.

SCTBAR currently calls count_intervals with the panel's ChartAxis, and that overload counts on the axis's own start, step and steps. The bar count is therefore the axis's tick count, which is coarse and ignores how many cases there are. I want intervals that chart_axis (SCALE2) makes from the panel's start to its end, asking for default_intervals(Ncase) of them. I'll put that in a small panel_intervals helper rather than changing the ChartAxis overload, so that overload keeps its meaning of "the axis's steps are the intervals." I'll clamp k to at least 1 and call chart_axis with false for its fourth argument. The helper gets a declaration and comment in the header, and SCTBAR's header comment changes to match.

SCALE2's steps need not divide the panel range, and the last interval can run past the axis end. So when drawing, I clip each bar's edges to the lower and upper axis bounds, whichever way the axis runs, and skip a bar whose clipped width is not positive. A value on or outside the first lower edge is not counted. A test should feed panel_intervals a panel from 0 to 100 in 5 steps of 20, at two case counts. It should pin the start, the width, the interval count, the valid count and the per-interval counts. The matrix drawing checksum will also change and needs updating.